On a high-density screen, where one logical point covers two device pixels, pictures in the scene view and the page's text come out blurry. The copies made for display are drawn at the widget's logical size, and the page bands are drawn at the logical scale, so Qt enlarges both to fill the device pixels. The view should draw pictures and page text at the screen's full device resolution, so they look as sharp as on a normal screen zoomed to the same total scale. Ordinary screens with a ratio of 1 should behave exactly as they do now.

Right now `SceneView::place` returns a `Placement` that holds only a source rectangle in the image and a target rectangle in widget coordinates. All the scaled-copy work uses `at.target.size()`. That covers `makeShownCopy`, the `isLarge` test for whether to build a copy in the background, the matching in `findCopy` and `findMaking`, and `drawnAsItIs`, which skips making a copy when source and size already match the image. Widget coordinates are logical, so on a screen with a device pixel ratio of 2 each copy is made at half the resolution the screen can show, and the painter then doubles it. That doubling is where the blur comes from.

My fix is to have `place` also work out the target's size in device pixels. I take `devicePixelRatioF()`, multiply each dimension of `toWidget(inScene)` by it, round with `qRound`, and store both the result and the ratio in `Placement`. I add a `device` size and a `dpr` that defaults to 1 in the header. Every spot that uses the copy's pixel size then switches to `at.device`: making the copy, the size check for background work, and the key matching for finished and pending copies. I keep `target` as the logical rectangle, because the painter still draws into widget coordinates. I could also scale `target` itself, but that would mix two coordinate systems into one field, and drawing would then land in the wrong place.

Once a copy has pixels at device resolution, it needs its device pixel ratio set. Qt then lays it out at logical size without scaling the pixels again. I set the ratio in `shownCopy` when the copy moves into `shownCopies_`. There is a catch in `makeShownCopy`: it may reuse `spare_`, which is probably a former copy that already carries a ratio of 2. If I painted into that image with the ratio still set, the `QPainter` would take its coordinates as logical and draw only a quarter of the image. So before painting I reset the copy's ratio to 1 and paint pixel for pixel. `drawnAsItIs` has a similar issue. If the raw image is returned at a ratio other than 1, it gets drawn at logical size and scaled, so I let it skip the copy only when `dpr == 1`. That keeps ordinary screens on the current path.

The page bands have the same problem. `PageBands::draw` reads the scale from `painter.transform()`, which leaves out the device's ratio. I will combine that transform with a scale of the device's `devicePixelRatio()`, guarding against a null device by falling back to 1. That way bands are rasterised at device pixels. Then, after `resetTransform`, I will scale the painter by `1/dpr` so the device-pixel bands map straight onto device pixels. The header comment on `draw` should say that the bands follow the device's own ratio.

For edge cases: with fractional ratios, rounding the device size can land a pixel away from a purely logical calculation. That is harmless because matching always uses the same `device` value. When the ratio changes, for example when the window moves to another screen, the device size changes too, so existing copies stop matching and new ones get made. No stale blurry copy survives that.

For a test, I will extend the page-replay scrolling test with a screen at ratio 2 and logical scale 0.9. It should rasterise at 1.8 and draw each band just once across band edges, exactly like the plain 1.8 case. I give the test image that ratio and scale the painter by the logical value only. That pins down both that the effective scale includes the ratio and that the band cache behaves the same as before.